The test files that drive the real solvane.exe with its earth clock window each carry their own copy of the same setup. They write quiet default options (no splash, no autostart, a fixed frame rectangle), start the program, find the frame and the hidden main window, open the context menu, and shut down. The copies have already drifted: only some wait for the details pane, and only some check the exit status. I want one shared setup that these tests use, so they start, open the menu and end the same way, and a future fix lands once.

The exit-while-busy tests define their own fixture. SetUp checks that no solvane.exe is running and fills `options` with the defaults, the splash and the Windows autostart off, and a frame rectangle of 40, 30, 640, 560. Each test then calls `start()`. That writes the options to user.bin, launches the program, waits for a visible "SolvaneEarthFrame", finds "Solvane Hidden Window", and deletes user.bin so the exit has to write it again. The fixture also has its own `openContextMenu()`, and a `shutDown()` that posts ID_APP_EXIT, waits up to `kExitTimeoutMs` and checks exit code 0.

The earth frame tests keep a nearly identical fixture. Theirs differs in small ways: its `start()` also waits for the "SolvaneDataPane" child, and its `stop()` does not check the exit code. The earth view test and the unwritable-options test build the quiet options, serialise them and post WM_CONTEXTMENU by hand. These are the same steps copied, and the copies now behave differently without meaning to.

I'll put this in one header that the three test files include. It holds `QuietOptions()`, `WriteOptions()`, the existing `ReadOptions()`, and `OpenContextMenu(frame)`, which returns whether the "#32768" menu window appeared. An `EarthClockTest` fixture carries `options`, `folder`, `program`, `frame` and `hidden`, with `start()` and `stop()`. The fixture takes the stricter form of each difference. `start()` waits for the details pane as well as visibility and asserts that the hidden window exists. `stop()` checks exit code 0. The earth frame tests then become a plain alias of the fixture.

In this file, `ExitWhileBusy` derives from the shared fixture. Its SetUp calls the base SetUp, then `start()`, then deletes user.bin, because every test here needs a running program. The explicit `start()` calls in each test go away. `openNotice` and `endSession` stay local, since they belong only to these tests. `shutDown()` becomes `stop()` plus the existing check that user.bin comes back at 488 bytes.

With `kExitTimeoutMs` gone, the unwritable-options test waits 15000 ms directly, matching the value the fixture uses. That test no longer holds the raw `bytes` pointer it wrote from. So I compare the kept file against `options` by size and `memcmp` instead of by vector equality, and the options become const. `memcmp` still needs `<cstring>`, which the header now provides, so I can drop it here. The test also still needs the resource IDs and the gtest macros, and the header brings those in too.

One edge to watch is the stricter wait in `start()`. The details pane must now exist before these tests begin. With the default options it probably does, since the earth frame tests already rely on this, but the exit tests should be run once to confirm it. A second edge is that helpers called from SetUp return on a fatal assertion rather than ending SetUp. gtest still skips the test body after a fatal failure in SetUp. The tests should keep pinning down what they did before: a prompt, clean exit with the menu or a notice open, user.bin rewritten at full size, and the blocked save reported once while the old file stays byte-for-byte unchanged.